Member variable names are inconsistent across the codebase. Some classes use a leading underscore, as TaskQueue and Task do, and others use an "m" prefix, as Layer does. This makes the code harder to read and review. All private data members should follow one convention, the m_ prefix, with no change in behaviour.

The TaskQueue header declares its private members with a leading underscore: _buckets, _bucketOf, _spareBucket, _emptyBucket and _size. The inline size() and empty() read _size. The Hook alias names Task's intrusive hook through the member pointer &Task::_queueHook. I am renaming every one of these to the m_ form. This is a pure rename and needs no logic changes. The default initializer of _emptyBucket refers to _buckets.end(), so it has to follow the rename too. Declaration order stays the same, which matters because m_emptyBucket's initializer depends on m_buckets being constructed first.

The header cannot compile alone, because the hook alias depends on Task's member. Task's hook has to become m_queueHook in the same change, along with its other members. TaskQueue's source file (push, takeFirstReady, takeAll, recycle and the destructor) must use the new names too. I am renaming rather than adding accessors because the member-pointer hook needs the raw field anyway. No new test is needed. The existing queue tests should pass unchanged, and a clean build is the main check. A grep for leftover "_bucket" or "_size" names is probably worth doing.